During an online game, the window caption still reads as if a replay were running, and pressing P pauses the replay machinery. Online, P belongs to the game like any other key. The caption should say the game is online, and P should reach the game instead of pausing anything.

Today ShowReplayCaption picks between a paused caption, a speed caption and the plain cases, checking only Hooks.paused and Hooks.replay.speed. HandleReplayInput treats a fresh P keydown (bit 30 of lParam clear) as a pause toggle whenever it runs. An online session probably goes through the same replay hooks, so it picks up both behaviours, neither of which makes sense online. It has no pause or speed, and P is a game key that is read together with the other keys.

I check Hooks.replay.live first in the caption, so online wins over paused and speed, and it shows " - online". The P toggle gets the same condition, which keeps paused from flipping online. I gate it at this one spot rather than strip P out elsewhere. The key path in other files still needs a look to confirm P actually reaches the game's key reading. A test should check the online caption and that P leaves paused unchanged when live is set, while replay behaviour stays as it is.